The program can open a day only from a data archive the user picks. Days the library keeps cannot be reopened from the main window. Choosing a kept day should load it into the work folder and show it at race 0. It should behave like an archive open, with the same progress window, so past days are easy to revisit.

At present this file's one progress-wrapped open is OpenDataArchiveWithProgress. It runs app::OpenDataArchive inside RunWithProgressDialog and hands back an archive::OpenedDay. The main window also needs to open a library day through the same flow and the same TDlgArchiverProgress. So I'm adding a sibling function that calls app::OpenLibraryDay with the dialog's Progress() and includes app/KeepDay.h for it.

A library may hold no day for the requested date, so the result is a std::optional<archive::OpenedDay>. Nullopt means there was no such day, which is different from an error. Exceptions should pass through unchanged, as they do for the archive path. The header needs <optional> and library/DayRecords.h for library::Date.

In the main window, OpenLibraryDayNow has to handle nullopt, and the archive path shares ShowOpenedDay. A test should check that a day shown once can be reopened by its date. It should also check that an absent date gives nullopt.